Two failures on the serial link leave the user stuck or misled. If the USB serial adapter is unplugged, or the far end of the line closes, during a download, the program does not notice and waits forever. It should stop with a clear message that the device was disconnected, keeping any whole records already received. When a port cannot be opened for lack of permission, the user is told the port is already in use. The message should say they lack the right to use the port and need to be in the dialout group.

Right now SerialPort only listens to readyRead. When an adapter is pulled out, QSerialPort reports a ResourceError, and a pseudo-terminal whose far end closed fails every read with a ReadError. Nothing handles either one. The port stays open, no data ever comes, and the download loop keeps waiting. I will connect errorOccurred. On those two errors, and only while the port is open, I close the port, clear pending_, and report a new comm event, CommEventDeviceLost. Closing the port also means the next run has to open the device again. I am using a comm event, not throwing, because the error arrives inside an event handler. LoggerLink should only set a flag there. It then raises the error from ProcessEventsOnce, outside the handler, after writing out whatever whole lines are already in the receive buffer. ReadLines and WaitTicks must go through ProcessEventsOnce so the flag gets checked. For that, ProcessEventsOnce needs to take the event-loop flags as a parameter.

The permission case comes from Open. QSerialPort gives PermissionError both when the user lacks access to the device and when another program holds the port, and today both become ErrPortAlreadyOpen. To tell them apart I ask whether we may write the device node, using the same identity the open itself would use. That is the faccessat helper that currently lives privately in the ini code. I will move it into the shared platform file-access code so the serial code can call it too. If we may not write the node, the error is code 70 with a message naming the port and the dialout group. Otherwise the old "already open" message stays.

Tests should check three things. A ResourceError or ReadError on an open port closes it and fires CommEventDeviceLost exactly once. Other errors, or any error on a port that is already closed, do nothing. A node without write permission produces error 70, not error 8005.